When the online session expires while the thumbnail administrator is open, uploading a thumbnail fails and the user sees "Error when uploading. Please try again." The user then has to repeat the upload by hand, and the reduced-size versions may never reach the server. The upload should notice the expired session, log in again once, and resend the same picture, so that the full image and its small versions both arrive without any error shown. This matters because sessions often run out during long editing sessions.

Today the thumbnail upload from the administrator probably assumes the session it was given is still valid. When the server rejects the add-image or add-image-mini request because the session has expired, that rejection seems to go down the general failure path and ends in the "Error when uploading. Please try again." prompt. The cause is the missing recovery, not the picture data. So the upload path needs to recognise the server's expired-session answer, call the login once (the way OnlineAccount::ZEMAbLogin does), and resend exactly the bytes it already prepared.

The retry must happen only once. A loop of logins would hide a real authentication failure and could hammer the server. The second attempt also needs to resend the same full picture and the scaled versions, not rebuild them differently. I still need to check where the reduced image is made, so that a retry doesn't produce it twice or skip it. The edge cases are a login that itself fails, which should still end in the error message, and an expiry that hits between the full upload and the mini upload. Both requests have to go through the same recovery.

The test should stay behavioural. It logs in, uses the server admin command "expire-sessions", then clicks cmdUploadThumb. It checks that no error text appeared, that the stored original equals the bytes sent, and that the small version is 42×60. Counting log lines pins the retry: two more add and mini requests than before, and exactly two logins, the first session plus one more. Because the server writes its log line as it answers, the mini count uses QTRY_COMPARE rather than a fixed wait.